The command-line render and replay tools can only produce the original picture: the 96 × 120 band at its original shape. The desktop game can now show finer picture modes, including a 16:9 Wide mode, but there is no way to get stills or replays of those modes from the command line. Both tools should accept a choice of picture mode via a `--view` option. They should render the frame in that mode and write PNGs and animated PNGs at that mode's shown size. This lets other modes be inspected and compared offscreen exactly as players see them.

Today RunRender and RunReplay accept a fixed set of options and build a HeadlessRace without ever telling its GameState which picture mode to use, so the frame buffer is always the original's. The PNG path runs ShownBand(game.FrameBuffer()) at an implicit shown size. The replay's ApngWriter is sized with kShownWidth and kShownHeight. The render's error text also hard-codes "the 96 x 120 band" for the BMP output. None of that holds once a finer mode exists. In such a mode the band is the whole buffer (BandRectOf) and Wide's shown shape is 16:9.

I'll add "--view" to both AcceptOnly lists and read it through RequireViewMode, which rejects an unknown value up front like the other checks. For render I call game.SetViewMode(mode) before RenderViewAt. For replay I set it on race.game() before Run, so every composed frame comes out in the chosen mode. GameState::SetViewMode just forwards to the frame, and its comment says the race goes the same in every mode. So a replay's outcome should not depend on the choice, only its pictures. The shown size then comes from ShapeOf(mode): shownWidth and shownHeight go to ShownBand and to the ApngWriter. That way the animated file's declared size matches every frame added to it. I'd rather carry the shape explicitly than have ShownBand guess from the buffer's dimensions. The buffer alone doesn't say what aspect it is meant to be shown at, and the desktop view already works from the mode's shape.

The BMP output stays the raw 8-bit band, written as before. Only its message changes to "the band, 8-bit", because the band's size now varies by mode. I should check that the BMP writer takes the band from BandRectOf rather than fixed rows, and that RequireViewMode defaults to the original mode when --view is absent, so existing invocations keep their output.

Tests should pin down several things. Render with no --view should produce the same PNG dimensions as before. Render with a Wide view should give a PNG whose size equals that mode's shownWidth × shownHeight. A replay written as an animated PNG should have its header size match its frames in each mode. An unrecognised --view value should fail with a CLI error. A replay's outcome should be identical across modes for the same recording.